A dataset that holds an edit buffer loses or mishandles pending edits when the cursor moves. Calling First, Next, Prior, Last or Locate while a record is being edited just moves the row pointer, so the edit is left behind. It should behave like a classic Delphi dataset, where moving the cursor posts the pending edit first. Values written into a field also keep whatever kind they came in as, so a string assigned to an integer field is stored as a string. A value should be converted to the field's type when it is stored, and it should fail with a conversion error when it cannot be read as that type.

Right now TVEXADataSet's navigation methods (First, Next, Prior, Last) and Locate check that the dataset is active and then call the row table's MoveFirst, MoveNext and so on directly. Nothing gives a descendant that keeps an edit buffer a chance to act before the row changes. So I am adding a protected virtual CheckBrowseMode with an empty default body. Each navigation method and Locate calls it right after CheckActive. A descendant with an edit buffer overrides it to post. A virtual hook on the base class is better than adding state and posting logic to the base class itself, because most datasets here have no buffer, and the empty default keeps their behaviour unchanged. The header comment also says the hook runs before the dataset closes, so the close path needs a look and probably needs the same call. The same goes for any other cursor-moving method I haven't touched, such as setting RecNo, if one exists.

For the typing problem I am adding a free function, ValueAsFieldType, next to FieldTypeName and FieldTypeOfKind. It returns null unchanged. It returns the value as is when its kind already matches the field type. Otherwise it converts with the existing ValueTo* helpers. Integer types become a long long, and currency goes through CurrencyValue. The date and time types become TValue::DateTime. String and memo fields take ValueText, and blob fields take TValue::Bytes of the text. Unknown types pass the value through. Conversion failures come from those helpers, and the header comment says ValueAsFieldType raises EConvertError. The callers, probably SetFieldValue or the descendant's buffer write, still need to route through this function.

Tests should check several things. Next during an edit posts the buffer in a descendant that overrides the hook. A plain dataset navigates exactly as before. A null stays null for every field type. A string "12" stored in an ftInteger field comes back as an integer. An unparseable string raises EConvertError.